The window today is only pulled back when its right edge runs past the visible area. A taller page can push it below the screen. The first launch on a small screen can do the same. A remembered corner on a monitor that has since been removed leaves it on no screen. The whole window should always stay on a screen's visible area.

At present keepRightEdgeOnScreen takes one visibleFrame and only shifts x left when the right edge overflows. Top, bottom and left overflow are ignored, and it knows nothing about multiple screens. So a page that makes the window taller, or a stored position on a vanished monitor, leaves part or all of the window off screen. The placement code already has screenWithLargestOverlap, defaultPosition and clampTopLeft, which computeTopLeftPoint uses. That clamp already lets the top and right edges win when the window is too big. So I replace the function with keepInsideVisibleArea, which takes the screens and the main screen index. It clamps against the screen the window overlaps most. If it overlaps none, it uses the default position on the main screen, or on screen 0 if the index is out of range. With no screens it returns the corner unchanged.

Callers change too. showPage should run the first placement through it with the frame size, and the resize handler probably should as well. Tests should pin these cases. A widened window moves left only. A taller one moves up only. A window past the top-left goes to (0,0). A window inside is unchanged. An oversized one keeps its top and right edges inside. A window on no screen goes to the main screen's default position. A straddling window clamps below the panel. A 1024×768 first launch is pulled up to y 218.